When a user breaks another user's project lock after the lock wait runs out, no trace of it is left. The project's activity journal records only the command's own event, so nobody can later tell whose lock was broken, or when. The break should be journalled as soon as it happens, before the command's own event and whatever the command then does. A failure to write that entry should be reported to the user without stopping the command.

PromptsWaiter::BreakAtLimit refuses to break a holder on this host. For any other holder it passes straight through whatever prompts_.BreakLock(description) answers. Once it returns, the waiter has forgotten which holder was broken, and ProjectTransaction has nothing to journal. So I'll have the waiter remember the broken holder's user and description in an optional pair. It is set only when the user agrees, and a getter exposes it. Keeping this in the waiter, not in the lock transaction, suits the code: the decision to break is made in the waiter, and the holder it receives is exactly what the journal needs.

In the ProjectTransaction constructor, after transaction_ is built (the lock is taken by then), I'll append a ProjectLockBreakEvent to transaction_.Target(). It names the acting user and the broken holder. Appending straight away means the entry exists even if the command later refuses or fails. If AppendActivity fails, I'll show its message through ShowInformation rather than throw, because the lock is already ours and the command can go on. A test should break bob's lock during an unlock and then read the journal backward. It should find two events: the newest is the Unlock, and the older is BreakLock with holder "bob".